The data module still reaches a process-wide interaction object for prompts, file choosers and messages. Tests, tools and windows cannot supply their own. The data module should be given the interaction it uses when it is constructed, so every caller is explicit and isolated. The card-report test has to follow.

Right now the card-report test builds Tdm with no arguments. Anything the data module needs to ask the user or report goes through a global interaction. Code like PersonPhotos::choosePhoto calls interaction::current(). Once Tdm requires an interaction::Interaction reference and exposes it through ui(), every place that constructs one has to hand one in. That includes this test, the other form tests, and the command-line tools. WindowContext then stops taking the interaction separately. The card-report test has no scripted prompts, so I give it a plain interaction::ConsoleInteraction member instead of a ScriptedInteraction. That needs the platform/interaction.h include.

Declaration order matters. Tdm keeps a reference, so m_ui must be declared before m_dm. Members are destroyed in reverse order, so the data module then goes away before the interaction it points at. A global fallback would avoid touching every caller, but that keeps hidden shared state between tests. The test should still pass unchanged once the report is produced with the injected interaction.